When a project comes from another computer, opening it quietly swaps any material or speaker model it cannot find for the defaults, ABSORBER and the sphere. Saving then makes that loss permanent, and the user may never have asked for it. Opening, and a module's re-read, should still repair references that turn up elsewhere, but keep any that are found nowhere. The data check should then fail, so modules that need checked data refuse to run. Only Edit > Check should replace missing references. A speaker model stored only as an older .hor file should count as found.

Today, opening a project runs the reference check in one mode. Whatever it can relocate, such as a material that now sits in the data folder's Materials/, it repairs by pointing the book at the new path. Whatever it cannot find, it replaces: the face's material becomes ABSORBER with id 0, and the loudspeaker's model becomes SPHERE with id 0. The log records "Base replaced by ABSORBER" and "Speaker Model replaced by Sphere". The project files stay untouched until a save, but ProjectChanged is set, so the next save writes the defaults over the user's real references. For a project that only moved machines, and whose databases may come back once a folder is mounted, that is data loss.

The fix is to split the check into two behaviours. ReferenceCheck::Run and SpeakerModelCheck take a ReferenceMode. RepairOnly still relocates what it can find, and for everything else it writes "Base not found, reference kept" or "Speaker Model not found, reference kept" and leaves the name and id alone. RepairAndReplace is the current behaviour. Open and a module's ReadProject use RepairOnly, and Edit_Check_Click uses RepairAndReplace. I considered dropping the check from open entirely, but the repair half is useful and harmless: the moved oak.mat should still be picked up, and book path 2 should point at OrvaPath + "Materials/". A separate flag on the items was another option, but it would add state to the file format, while keeping the plain reference needs none.

Keeping broken references means something else has to stop them being used. The data check has to report them, in wallMaterialsNotFound and speakerModelsNotFound, and modules that need checked data, such as Rays, must refuse with "Please check data first!". That part probably works already through the existing data check path, but I'll confirm it in the test rather than assume it. After Edit > Check replaces the references, the data check must pass.

While making the library, the data check and the reference check agree on what counts as a model that exists, I noticed that SpeakerModelExists only knew .zld, .spk and .dll. A model stored only as an older .hor main file would pass one check and fail another, and the sphere would replace it. I'll give all three one rule through a single SpeakerModelFile that returns the file it found, and that accepts the .hor extension in any case. That is why the reference check and the data check both need to leave a .hor-only model untouched.

For tests, the open test changes meaning and gets renamed. After open, the faces, ids and book entry names must still be Brick/1 and Horn12/1, the rear material must be relocated to Oak, and ProjectChanged must be true only because of that relocation. The log must contain the kept-reference lines and no "replaced" at all. A ReadProject must keep the references too, and a save followed by a raw read must show them stored. RunDataCheck must list Horn12 and Brick, and ShowModule_Rays must return kNoModule. Then Edit_Check_Click must produce ABSORBER and SPHERE with the replacement log lines and a clean data check.

The loudspeaker setup is now needed twice, so I'll pull it out of the cased-speaker test into a WriteSpeakerProject helper. A new test writes only horn12.hor and horn12.lob. It then checks that neither open nor Edit > Check sets ProjectChanged, that modelId stays 1, that bases.horns[1] is Horn12, and that the data check finds no missing speaker models.